The platform directory mixes real OS adapters with file-format code and Qt widget helpers. The list-file reader and writer, the text-file and code-page helpers, and the widget helpers should each live in their own area and namespace, so each layer's job is clear. Tests and callers should keep working.

The list-file decoding and encoding sits in platform, in namespace platform, next to failure reporting, timers and sound. The file-format helpers (list_file, code_page, text_file, files) belong in a files area, and the widget helpers (fonts, dialog_keys, elided_line, auto_size_label) in a widgets area. The locale-to-code-page choice goes to core as ListCodePage, taking and returning std::string so it can be tested without Qt. The fuzz checks then wrap its result with QByteArray::fromStdString. PlatformError and failure.h stay in platform, so the catch clauses keep naming platform::PlatformError.

This regression test only needs its include switched to files/list_file.h and the call made as files::DecodeListFile. Its logic stays the same: every seed runs through the shared checks, and a good seed must still decode to a non-empty list of names. Every other caller, such as the settings form and the fuzz checks, also has to move to the new paths and namespaces, and the build lists probably need a look. A new core test should pin down that ASCII code sets, in any case and including ANSI_X3.4-1968 and US-ASCII, map to UTF-8, while Latin-1 and CP1252 stay as they are.